The form reader accepts values that leave a property in a state its type cannot represent. An enumerated property given a bare ordinal takes it unchecked, even when no value name stands for that ordinal, and negative numbers get through as well. An 80-bit float that is finite but larger than the property's type (a float field, say) is narrowed and turns into infinity. Each of these should be reported as a read error, with the property left as it was. Separately, collection items should read dotted sub-object paths such as "At.Pair", because the writer emits them for items.

Right now EnumValue sends any non-identifier value straight through Ordinal and never checks it against the list of names. A form that says Shade = 3, or Shade = -1, therefore gives the property an ordinal that names nothing. Number does reject non-finite extended values, but it only checks after converting to long double, and it has no idea what the target type is. The float setter then narrows the double to the field's own type. For a float field, 1e300 passes the check and becomes infinity, which is exactly the value the check was there to keep out.

To fix the enum case I range-check the ordinal against names.names.size(), allowing 0 up to but not including that size, and throw EReadError("value out of range") otherwise. Apply's callers already turn thrown errors into recorded errors. The float case needs the largest magnitude the property's real type can hold. Only the publisher knows that type, so TPropInfo gets a field that defaults to double's max, and TPublisher::Float fills it from numeric_limits of the getter's result type. Number takes that bound and throws "number out of range" when fabs of the value is larger. Non-extended values are ordinals and go through as before. I also considered clamping instead of rejecting, but that quietly changes the data, and what this reader does everywhere else is skip the property and report it.

The collection problem comes from the item callback in Apply's Object case. It calls FindProp(prop.name) with the full name, so a name like "At.Pair" never resolves, and DefineProperties is never consulted either. The writer produces exactly those paths for item sub-objects. ReadProperty already walks dotted paths and asks the filer first, but that logic is tied to the component's KeepUnknownProperty fallback. I move the walk into a helper, ApplyPath, that starts from any TObject and returns false when no segment takes the value. ReadProperty then keeps its fallback-and-throw behaviour on top of it. The item callback calls the helper and records "unknown item property" when it returns false. Since the callback already wraps the call in try/catch, errors thrown by Apply, these new range errors included, still end up recorded with the property name prefixed.

One edge case: when a middle segment resolves to a null object, the walk now returns false early instead of breaking out of the loop. For components the result is the same, because it still falls through to KeepUnknownProperty. There is also a small behaviour change for items: a property an item handles in DefineProperties now counts as handled, where before it was an error.

The header declares the new helper. The reflection header needs <limits>, and so does the publisher, which also relies on std::remove_cvref_t and std::invoke_result_t. Those probably come from <type_traits>, which that file already includes.

The tests should pin down several things. A collection item with an object property ("At") reads "At.Pair" into its sub-object. The writer round-trips that same path. In the skip test, Shade given as integer 3 or -1 and Width given as extended 1e300 each add one error, which brings the total to 10. The shade keeps its earlier value and the width stays at 2.